When Save Configuration cannot store the options because the settings store refuses, nothing is said. The user believes the configuration was saved. The failure should be reported once, as an error message under the program's title, while the boxes are still applied to the running options.

Today SaveConfigurationCommand calls ApplyOptionBoxes and then settings::SaveOptions, and it ignores what SaveOptions returns. The test RefusedSaveStillTakesTheBoxes pins that silence down: after a refused save it expects OptAutoClose to be set, the tree to be visible, and no message to have been shown. The cause of the gap is simply the discarded result. I will branch on it. A successful save returns quietly. A failed one shows text from a new string resource through m_services.Messages with settings::kProgramTitle and MessageIcon::Error. I'm keeping the lookup conditional on Text finding the string, in the same way other resource text is probably fetched, so a missing resource stays silent and does not show an empty box.

Besides the code, the resource itself needs the new string entry. The test should keep its checks that the boxes still took effect. It should then assert exactly one message, with the text "The configuration could not be saved: the settings store refused.", the title "Brevantix" and the Error icon. Comparing the whole ShownMessage catches a wrong title or a wrong icon, and the count catches a doubled message.